When a save fails, the error it raises replaces whatever actually went wrong, so the real failure is lost to logs and tests. The overflow error is also built by hand in each place that needs it. Save errors should carry the underlying failure, and every overflow should be raised the same way.

Right now AppError holds only a number, a description and the cached what() text. When a save wraps a lower failure in its own error, the original is dropped. I want a second constructor that takes the failure it replaces, plus a cause() accessor that returns nullptr when there is none. I store the cause in a std::shared_ptr<const AppError>, not a raw pointer or a member copy. A shared pointer keeps AppError cheap to copy, which matters because exceptions get copied when thrown. It also lets causes chain without making the class recursive by value. The new constructor delegates to the existing one, so display() and what() stay unchanged and show only the outer error.

The Overflow error with its "溢出" text is written out by hand in places like MaxID, so I also declare a [[noreturn]] raiseOverflow() next to the class. The header needs <memory> added, and the includes get sorted. Tests should check that cause() is null for plain errors, and that with a cause it keeps the cause's number and description while display() still reads "[number] description" for the outer error.